Loading a picture that is already in the cache and unchanged on disk still copies every pixel on every call, because each caller is handed a private, writable picture. Ribbon callbacks and command bar controls ask for the same images again and again, so this copying wastes time and memory for no gain. Repeat loads of an unchanged file should hand back the one decoded picture, shared by all callers and guaranteed never to change, while changed files are still decoded again.

Today PictureCache::load keeps each entry as a shared_ptr to a const Picture, but it returns a shared_ptr to a mutable Picture. On a hit it goes through copy(), which builds a fresh Picture from the cached one. On a miss it stores a second copy made with make_shared from the freshly decoded picture and gives the original to the caller. That duplication exists only so a caller may scribble on its result without touching the cache. The header comment even promises "a picture of the caller's own", and the thumbnail test zeroes the pixels to prove it.

The cheaper contract is to make the returned pointer point to const, so the cache and every caller can hold the same object. Keeping the copies would preserve the promise, but it would keep the cost that this change is meant to remove. With const in the return type, a hit returns the cached pointer itself, and a miss stores and returns one pointer. A file whose stamp changed while it was being read is still returned to the caller without being kept. The byte budget is unaffected. The copy helper and its comment go away.

The const has to travel outward. loadPictureGdiPlus, RibbonPicture, and CommandBarButton's PictureImage and MaskImage members, getters and setters all change to shared_ptr<const Picture>. Any code that writes into a loaded picture will now fail to compile, so each such place needs a look. The test should check statically that the pointee is const, and check that a second load of an unchanged file returns the identical pointer.